On a large view, a browse that jumps with the locator to a key well past the rows loaded reads every row before the one found. The re-read after an update form does the same. With thousands of rows this is slow, even though only a page or two around the key is ever shown. The wanted behaviour is that a locator jump and the re-read after a change read only a window of rows around the row found. Rows above that window should come in as the user scrolls or moves up toward the window's top, and Home should still reach the view's first row at once. The list must stay whole, with no gaps or repeated rows.

Today the browse grows its list from the view's first row only. Fetch calls view_->Next() up to a page, or without limit when loadAll is set. It copies the files' buffers into records_ and adds a row. loadThrough pulls pages until a row index is reached. reload empties rows_ and records_ and resets the view. The locator and the post-update re-read then have to walk forward until the key is met, so the cost grows with the row's position. That is the cause: there is no way to start the list anywhere but the top.

My plan is to position the view on the key's order values and load a page from there, plus a few rows read backwards above it. records_ then becomes a window rather than a prefix, and atStart_ records whether it really starts at the view's first row. Reading backwards leaves the view's cursor in the wrong place, so resumeAfterLast_ tells the next Fetch to put records_.back() back into the buffers, call SetFromBuffers, and skip rows that order at or before that last row. An exact match of the records clears the skip, so ties after it are kept. I could simply raise loadAll or pre-read pages in the background, but that keeps the linear read. Positioning on the view's order fields is the only way to make the cost independent of position. It works only when the view has an order and the browse reads by pages, so positionable() guards it and the old forward walk remains otherwise.

Inserting above the window needs a positional add on the list's row store. I am adding add(position) to the row interface and to its implementations, the queue-backed rows and the list rows, clamping positions past the end to an append. addRow and addRows take a 1-based position. Row numbers then count from the window's first row until atStart_ is reached. To stitch backwards reads in cleanly I need to compare rows by order, so I am adding orderFields(terms), which can cut the order to its leading terms for partial locator keys, and compareOrder. The buffer-copy helpers, bufferRecords and restoreBuffers, become free functions because both directions use them.

The edge cases are mostly about ties. Rows that order alike with the key must come from the forward read, except those before a loaded row when reading above it; otherwise they would be duplicated or lost. The backwards read must also notice when it reaches the view's first row. Home has to restart the window from the top rather than scroll a partial window, and keepRowsAbove must add rows whenever the selection comes within a margin of the top.

The test should use about a thousand keyed rows and pin down several things. A three-digit locator jump reads far fewer records than its position. Moving up by line and by page, well past the rows first read above, highlights exactly the expected ids. The list ids stay consecutive after every event. Home then lands on the first row and PageDown moves by the visible row count.